Building a MainWindow today takes a long positional list to AppServices: data folder string, backend, a simulated flag, a flush callback, a sim session pointer and more. Tests and the program each repeat this wiring. The data folder, host backend and simulation state should be owned in one place, so that constructing the window stays short and consistent.

Right now every place that builds a MainWindow passes AppServices ten values. In order they are the folder as a QString, the prompter, clock and pump, the HidBackend, the profile, a bool, an optional flush lambda, a SimHostSession pointer and the screen size. main() works out the data folder itself, ensures the database, opens a simulated session or a HidapiBackend, and writes a flush lambda. The window test fixtures copy the same shape, one of them with placeholders like {} and nullptr. I am moving folder, backend, the simulated flag and the optional sim session into a Workspace that AppServices holds by reference. AppServices then becomes workspace, prompter, clock, pump, profile and screen size.

In this test, the remembered-size case constructs a second window. It now builds a local Workspace from folder_.Folder(), backend_ and true, then passes it along. The Workspace has to outlive the window, and declaring it first makes that so. The test should still check that the second window opens at the grown size read from the profile.